When the keyboard reaches the question tree by Tab, Shift+Tab, F6 or from the program, and nothing in it is selected, the user cannot see where the arrow keys will act, and the keys may not act at once. Whenever the keyboard arrives that way, the tree should show a selected current item, as the campaign tree is meant to. A click, or the window being activated, should not trigger this.

Today CQuestionTreeCtrl leaves focus handling entirely to CMultiTree. A tree with nothing selected gets the keyboard, but there is no visible caret, so the first arrow press or the menu key has nothing to start from. The campaign tree is getting the same fix: its focusInEvent calls SelectCurrentItem only for Tab, Backtab, Shortcut and Other focus reasons. I will mirror that here with a ShowCaret method and a focusInEvent override that switches on the same reasons. Mouse, ActiveWindow and PopupFocusReason must be left alone, so a click keeps its own selection and returning from a menu does not change anything. ShowCaret is public so callers such as New/Open handling can use it directly.

The multi-select tree has more states than a plain view. With no selection, the caret (or the root item when there is no caret) gets TVIS_FOCUSED | TVIS_SELECTED through SetItemState. With a selection but no caret, FocusItem goes to the first selected item. If both already exist, nothing changes. An empty tree yields a null item and also nothing. I will call EnsureVisible only on an item that was actually touched. Tests should cover each focus reason and the empty-selection, selection-without-caret and empty-tree cases.